The seek bar in the player controls gets its range, page step and value reset on every position update, even when nothing would visibly change. Each repaint of the bar redraws the whole window around the film's picture, so playback wastes redraw work many times a second. The bar should repaint only when its knob actually moves on screen.

Right now showPosition, unless the user is dragging, blocks the slider's signals and then calls setRange, setPageStep and setValue on every call. Positions arrive often, and the clock is now polled at its own pace, so the knob is pushed to a new millisecond value far more often than it could move by a pixel. Every such push repaints the bar, and with it the window around the video. I'll touch the range and page step only when the rounded duration in milliseconds differs from the current maximum. For the value, I'll map both the new and the current value to a pixel using QStyle::sliderPositionFromValue over the bar's width. I'll call setValue only when those pixels differ.

Edge cases: the width could be zero before layout and the duration zero before a file loads, so both are clamped to at least 1. A value of 0 is always applied so a stop or rewind to the start lands exactly. The trade-off is that the slider's stored value can lag the true position by less than a pixel. That matters only if something reads value() expecting the exact position, which I should check. A test should pin that repeated sub-pixel updates leave the value unchanged, that a one-pixel step updates it, that a zero position resets it, and that a changed duration updates the range.